When saves can sit in several save folders, another folder's copy is merged into the chosen one at start. Today a key the player deleted since the last load or write comes back from the other copy, because the file forgets what was removed. Deleted entries should stay deleted through the merge, and merged records should never get worse.

Right now PreferenceFile holds only fileName_, values_, passedOver_, the dirty flag and damagedOnDisk_. Remove erases the key and marks the file dirty, and nothing remembers that the key existed. Once the preferences code starts reading other candidate folders and merging their copies in, a key that exists on disk elsewhere but is missing here looks exactly like one that was never written. So it gets carried back in. The merge also needs a way to put a whole merged map into the file without touching dirtiness. I want to stay out of the ValueMap type itself, so I'm adding SetValues, which keeps the dirty flag as it is.

I'm tracking removals as a set of keys using the same OrdinalLess ordering, so lookups agree with values_. Remove inserts into the set only when something was actually erased. Each Set overload drops the key from the set, because a value written again is no longer removed. LoadJson and Clear empty the set. ForgetRemoved is for after a write. The fuzz check covers merging another folder's copy of the same text. It should confirm that no key of the saved file is lost, that plain values are never replaced, that kept-larger records do not drop, and that a second start carries nothing and leaves the files unchanged.